The label server can only keep its labels as .lbl files in one folder. We want `--store` to also accept a PostgreSQL connection string, so a site can keep labels in a database. Clients must see the same behaviour from either store: the same list order, the same faults, and the same meaning for save, drop and rename. There should also be a way to copy all labels from one store into another without overwriting labels that are already there, so an existing folder can be moved into a database.

Right now `server_store` is a concrete class tied to a folder. The server builds it directly, asks `usable()`, and logs `folder()`. It calls `remove_stale_temporaries()` and `start_index()` itself. The method handlers lean on folder details. `drop_label` builds its fault text from `std::strerror(errno)` after `store.drop(name)` returns, and `stored_value` hard-codes "сохранённая этикетка не читается" for any failed load. `list()` cannot fail. None of this fits a database store, which can fail to list, has its own error text, and has no temporaries or index.

I'll make `server_store` an abstract interface holding the result enum. It gets virtual `list`, `load`, `save`, `add`, `drop` and `rename`, each with an error string, plus `where()`, `start()` and `stop()`. The current class becomes `folder_store`. I keep its old single-purpose `list()`, `load(env, name, r)` and `drop(name)` and add thin overrides around them. The `list` override always returns ok. The `load` override fills in the unreadable-label message on bad_label. The `drop` override clears errno first and, on io_error, reports `strerror(errno)`, falling back to EIO if errno is zero. That is less fragile than the caller reading errno after unrelated calls. `start()` now removes stale temporaries, logs the count, and starts indexing, so the server no longer needs to know about either.

Ordering is a real difference between the stores. `std::sort` on `std::u16string` compares UTF-16 units, so a character above U+FFFF, stored as surrogates D800–DFFF, sorts before U+E000–U+FFFF. A database ordering by code point would disagree. I'll add a shared name comparison that ranks units: surrogates move up by 0x2000 and E000–FFFF move down by 0x800. With that, the first differing unit compares in code-point order, and a shorter prefix sorts first. Both stores sort through the same helper. For the same reason, building the .lbl bytes becomes a free function instead of a member, and so does the cache cost formula (file size plus 256 per value). The database store probably needs both.

`add` has to refuse a taken name without a race. A stat followed by a rename would let a concurrent save slip in between. Instead, `save` turns into `put(lab, error, replace)`. When replace is off, it hard-links the synced temporary to the target name with `linkat`, which fails with EEXIST whatever occupies the name, symlinks included. It then unlinks the temporary either way. EEXIST maps to exists and any other error to io_error. After a link succeeds, the file is already in place, so the link-detection and rename steps are skipped and the rest (index update, folder fsync) runs as before. `save` and `add` then presumably become one-liners over `put`, which the header still needs.

The rest follows from that. The server opens its store through a factory that picks database or folder from the spec and returns a reason on failure. It logs `where()` and calls `start()` and `stop()`. `list_labels` faults with the store's reason when listing fails. `drop_label` uses the returned error text, and `stored_value` does too, falling back to the old message when it is empty. The copy tool lists the source, loads each label, converts it, and calls `add` on the target. It counts labels copied, labels that already existed, and labels it could not read.

Tests should pin down several behaviours. A name containing a character above U+FFFF must sort after one containing U+E000–U+FFFF, and a prefix must sort before its extensions. `add` on an existing name must return exists and leave the old file unchanged, including when the name is a symlink, and must leave no temporary behind. `add` on a new name must be visible to `list` and `load`. A failed drop must carry a non-empty reason. Copying a folder into an empty store and then copying it again must report every label as existing the second time.